The project's extensions file can define envelopes: the extremes taken over a set of member cases or combinations. The result browser's load-case box still offers only cases and named combinations, so envelopes cannot be seen there. Users should be able to pick an envelope by name when viewing displacements, stresses or reactions, and get the extremes over its members instead of one set of results.

Right now `ResultBrowser::open` fills `m_caseChoices` from `reports::resultChoices(m_state)`, which lists the load cases and then the named combinations. `rebuild` turns the box text into a `LoadSelection` and dispatches on `m_desc.kind` to the single-result reports. The shared code now marks an envelope selection with `isEnvelope()` and makes the `readSelected*` readers throw for one, because an envelope has no single set of values to read. If I only started offering envelopes in the box, choosing one would reach those readers and show that error.

So I open with `Envelopes::Offered` and, in `rebuild`, send an envelope selection to `envelopeReport` before the switch. I map displacements, stresses and reactions to the matching `EnvelopeKind` and pass `m_items` and `m_elementRecords`, just as the single reports receive them. Volumes do not depend on the load case, so an envelope picked there still goes through the normal path. That path probably needs a look to confirm it never reaches `requireSingleResults`. The plot browser gets the same choice list. Tests should pin down that envelope names appear after the combinations, that each result kind produces an envelope table, and that a damaged extensions file still leaves the plain case choices in the box.